Two end-to-end test programs each carry their own private copies of the same small window helpers: polling until a condition holds, finding a visible window of a process by class and title, reading its client size, sampling a screen pixel, and posting a mouse click. The copies have already drifted slightly in signature and behaviour. This program should use the shared e2e helpers rather than its own, so that a fix to how windows are found or clicked reaches every test. Its window-finding, paint-checking and clicking must behave exactly as they do now.

This file defines its own `WaitUntil`, which polls a condition up to `tries` times (600 by default) with a 50 ms sleep, plus a `WindowQuery`/`MatchWindow` pair for `EnumWindows`, `ClientSize`, `ScreenPixel` and `Click`. `AwaitWindow` uses these to find the program's visible `UIMainFrame` window with an optional title. It then waits until the client size matches and the skin shows blue at a given point. The installer test has near-identical copies, and the shared e2e support code is gaining `FindProcessWindow`, `AwaitProcessWindow`, `ClientSize`, `Click`, `ScreenPixel`, `Settle` and `WaitUntil`. Keeping a third private set here gains nothing and invites drift.

So I delete the local helpers and pull the shared ones in with using-declarations for `ClientSize`, `Click`, `ScreenPixel` and `WaitUntil`. I could have kept a thin local `MatchWindow` and only shared the pixel and click code. But the local matcher is just a special case of the shared one: pid, class name, visible-only, and an optional title. So `AwaitWindow` becomes a call to `e2e::AwaitProcessWindow(program.pid, L"UIMainFrame", title)`. The visibility filter still has to apply. This relies on `visibleOnly` defaulting to true in the shared declaration, which I need to confirm in the header, because the definition no longer carries the default. A null title must still mean "any", and the shared matcher handles that. The rest of `AwaitWindow` is unchanged apart from using the found `window`: the same failure messages, the same size-and-`Bluish` wait, and the same return value.

One difference needs a look. The local `WaitUntil` took an optional `tries` argument. If the shared one has a fixed bound, any call site here that passes a count will stop compiling, or will need a different way to get a shorter or longer wait. I need to search this file for `WaitUntil` calls with a second argument before settling on this. I also need to check that the shared `WaitUntil` is declared as a template in the header, since lambdas are passed to it. The include of the shared header, and the build linking the support source, also need confirming for this program. `Click` and `ScreenPixel` move across with identical bodies, so behaviour there should not change.

For testing, this program itself is the check. It should still find each skinned window and report no "did not come up" or "did not paint" failures. Clicks should still drive the installer through its panels as before. The installer test should pass the same way against the shared helpers. A hidden window of the right class must still be skipped, which is the case the visible-only default exists to protect.